Converting UTF-8 to UTF-16 with MultiByteToWideChar is slower than it needs to be, especially for mostly-ASCII text. The input is read several times: once to measure and once to convert, and each ASCII stretch is scanned and then copied. It should convert in as few passes as possible, with results unchanged.

Today MultiByteToWideChar runs DecodeUtf8Runs twice, first to count the needed units and then to convert. Inside, DecodeUtf8Runs calls AsciiRunLength to find each ASCII run and hands the whole run to a callback that copies it with WidenAscii, which reads those bytes again. I want the ASCII helpers to scan and copy in one pass. WidenAsciiRun and NarrowAsciiRun stop at the first non-ASCII unit, write nothing after it, and return the run length. DecodeUtf8Runs and EncodeUtf8Runs then call the `ascii` callback at any ASCII byte with the characters left, and advance by whatever it returns. DecodeUtf8, WideCharToMultiByte and any other callers must adapt to this contract.

No UTF-8 sequence yields more units than it has bytes. So when cchDst is positive and at least the input length, the counting pass can be skipped and the function can convert directly. In the SSE2 path, a 16-byte block containing a high bit breaks the loop, and the scalar tail finishes the run. Tests should cover non-ASCII bytes at and inside 16-byte block edges, a buffer exactly the input length, cbSrc of -1, and correct return counts on both routes.